In the emulated-drive build, the window mode leaves Ctrl-C and similar interrupts unblocked. A signal can therefore end the program in the middle of a simulated write, where the command line would refuse it. The window also keeps no update history, even when FLASHTOOL_HISTORY_DIR is set. On the command line that variable already turns history on. Both should behave alike: no interrupt while a drive is being written, and a kept history wherever FLASHTOOL_HISTORY_DIR names a place.

Today main in this emulated entry point calls BlockInterruptSignals only when the action is not CliAction::Window. The window path never blocks the signals, so the toolkit's threads and the run thread inherit the default handling. I want the window to read interrupts on a thread of its own and refuse them during a write, as the command line does. For that, every thread has to start with the signals already blocked, the toolkit's threads included. So I block them unconditionally, before any thread exists. Blocking them later, or only on the window path after the toolkit starts, would leave some threads able to take the signal. The pass-through entry point needs the same change. RunFlashTool presumably sets up the interrupt guard over the write window, and that should still get a look.

For history, the drives here are created fresh at every start. A history only makes sense where the user has asked for it, so I create a HistoryStore named "flashtool-emulated" only when FLASHTOOL_HISTORY_DIR is set. It is held in a std::optional that lives for the whole of main. In the dialog setup callback I pass it to dialog.KeepHistory together with the build's program version. When the variable is unset, nothing is kept. A test should check two things. With the variable unset, no history is written. In window mode, an interrupt sent during a write is refused and the write goes on, while the same interrupt sent outside a write still ends the program.